Several screen test suites open their Allegro window the same way. Each copies the same setup: start Allegro for testing, set a colour depth, open a 640×480 window, create the buffer, then change into the data directory to load the game's letters and change back. The copies drift apart and clutter every fixture. I want one shared way to open a test screen, so each suite's setup is a single call.

Today the Aviso fixture's SetUpTestSuite does all of this by hand. It calls allegro_de_prueba and picks the desktop colour depth, falling back to 32. It sets a windowed 640×480 mode, creates the 640×480 buffer, saves the working directory with getcwd, chdirs into TRASTES_DATA_DIR, calls cargar_letras and chdirs back. The list, menu and real-time suites repeat nearly the same steps with small differences. The chdir dance is the fragile part: a failure midway leaves the process in the wrong directory.

I'll move this into a shared helper in pantalla_de_prueba.h and have Aviso call it wrapped in ASSERT_NO_FATAL_FAILURE. That way an assertion failing inside the helper still stops the suite's setup. The includes for unistd.h, allegro_prueba.h and datos/letras.h then drop out of this file. The list suite also loads menu.dat, and I'll give it an absolute path under TRASTES_DATA_DIR instead of changing directory. The real-time test needs timer, sound and a blender as well, so it probably wants a separate game-window variant. The existing Aviso tests should keep passing unchanged, showing the letters still load.